In a one-line box that shows the start of a long stored text followed by "…" for the rest, pressing Backspace with the cursor after the "…" currently deletes the entire hidden rest. One ordinary keypress can silently destroy a large amount of text the person never saw. Backspace with no selection should remove only the last stored character, as it would anywhere else. The whole hidden rest should go only when the person deliberately selects the "…" and deletes it.

Today the box treats the "…" mark as a single character standing for everything it does not show. With the cursor at LongText::kBox, after the mark, Backspace takes the mark and with it all of the rest. The stored text becomes kOneLine.left(kBox - 1). The test case "one line box, long, the rest deleted" pins that behaviour down, and so does the case where End then Backspace deletes the mark and "…" is typed after it. I want an unselected delete to reach through the mark to one real character instead. Backspace after the mark should then store kOneLine.chopped(1). The box's key handling has to take the stored character beside the cursor, including a whole surrogate pair, and leave the mark in place as long as characters remain behind it. Undo and redo must bring back the full text and then the chopped text. The companion edit tests cover this, including repeated Backspace followed by typing.

Deleting the whole rest is still possible, but only by choosing it. I change the mark-deletion test so it presses End, then Shift+Left to select the mark, then Backspace. The expected result stays kOneLine.left(kBox - 1) plus the typed ellipsis, which shows that a "…" typed afterwards is the person's own character. I rename the Backspace row and add a comment stating the rule, so the test no longer claims that the rest gets deleted.